When the phone's storage is full, a trainer booking is still sent to the backend even though the app could not keep its record of it. If the request is lost or the app restarts, that booking can't be reconciled. It should not be sent; the user should be told to free space and be able to Confirm again.

Right now `bookTrainer` clears `chosen()` and builds the `asked` record. It then calls `ReadBack::sending(asked)`, ignores the result, and posts "book" anyway. A failure to write the waiting record to the data folder is silently dropped. The request then goes out with nothing kept to confirm it by a later read. I check the result of `sending` and, if the record was not kept, return early through `completion` with a "error" status, an empty string and `ReadBack::storageFull()`. Nothing goes on the wire. The backend cart still holds the booking, so a later Confirm can send it. I could send anyway and repair it afterwards, but a booking the app cannot account for is worse than one not made.

The call passes no description, and `storageFull` now takes the action's name, so it probably falls back to a default naming the booking. That needs checking. `BookingReview::book` has to recognise this error. It should show its text as an alert, skip the failure notice to the team, and turn booking off so Confirm works again. `addPassport` gets the same guard. A test should make storage unwritable, tap Confirm, and pin down that no POST "book" is sent and the storage-full alert appears. It should also check that no hook post is made and Confirm is enabled afterwards.